The scene registry has no scene objects at all. It reports zero objects and zero memory for them, and the per-frame steps have nothing to act on. Scripts that build a scene cannot add visible sprites, fixed sprites, active or passive zones, find them by name, or show, hide, clear, re-layer or move them. Picking under the cursor is also missing. The registry needs to own the objects of each level and those shared by every scene, and to look them up and heroes by name. Without this, no level can be assembled or interacted with.

Right now the registry holds a background, a mask, a perspective, the draw lists, the camera and gamma state, the cursor and toolbar animation lists and the thumbnail. It has nothing else. `object_count` and `objects_memory_estimate` return 0. The source file says openly that the steps there have nothing to act on while the scene holds no objects, cursor or text boxes. The constructor is defaulted. `update_camera` is documented only as moving toward the primary hero, or toward the reference point when there is none.

I want ownership kept apart from lookup. `objects` is a vector of `unique_ptr<SceneObjectBase>` in the order added. `entries` is a name index whose rows point at either a scene object or a hero, exactly one of the two. Heroes live elsewhere, so the index must not own them. A map keyed by name is tempting, but it breaks two rules. Lookup must return the first match in the order added, and it must skip objects outside the current scene. An object belongs to the level that was current when it was added, or it is persistent. `in_scope` covers both cases, and a linear scan honours both rules cheaply.

Name matching folds only ASCII A–Z and compares every other byte exactly, so Cyrillic names match byte for byte. Lengths must be equal. A general case-insensitive compare would risk mangling those bytes.

Levels are never emptied on a level change. Leaving a level only drops the decoded pictures of its objects. Entering a level, or loading a game, rebinds that level's sprites. Objects themselves go only before a load, where everything not persistent is removed, or on a new game, where everything except the objects kept on a new game is removed. Index entries point into the objects, so the removal helper drops the matching entries first and the objects after. The reverse order would leave dangling pointers.

There are a few edge cases. An object with an empty name is dropped, and adding it answers false. The saved-game reader's path instead adds to a given level whatever the name. Registering a null hero, an empty name or an already-found name does nothing. `remove_entry` removes the first entry of that name regardless of level. `SetObjectMultFrame` applies only to heroes, sprites, fixed sprites and toolbars, so on a zone it must fail. `direct_setxy` with a negative x hides the sprite.

The rest of the header fills out the picture. There is `pick` with `last_pick`, which binds sprite frames before reading their pixels. `collect_draw_list` orders heroes and persistent objects first, then the current level's objects, back to front. `scene_view` is added, along with `max_scroll`, `anim_gamma` and a stored `camera_pan` for SetCamera, which moves nothing yet. The cursor object, the toolbars and a pending pointer warp are also new. The constructor and destructor become out of line, and the constructor seeds the camera pan's width from the canvas.

Outside this header, the engine-world bindings need to forward the scripts' scene calls to the registry and the scene host. The scene host keeps the background and mask names on the level record, and the registry loads the files.

A test through the engine world should fix the behaviour with a small game folder. Loading the background and mask should record their names on the level and raise the flags. Visible, stable, active and passive objects should be added, and an empty name should be rejected. The visible object should land on the current level, and the stable one is expected to be persistent. Mult frames should be found under a differently cased name and refused on an active zone. Hide, show, set-z and direct positioning should be checked through the objects' fields.